Learning and the survey describe a learnt tone by its frequencies alone. A tone modulated in amplitude, or one whose bursts take turns between two frequencies, is reported wrongly. The whole-learning time limit also allows only 60 s of verification, too short for slow ringback.

Today the header declares FrequenciesText, which takes two integers. Every progress line and survey line built from it can say nothing about modulation or bursts that take turns. The profile now carries modulationHz and burstFrequencies, so I want to declare ToneText, which takes the whole profile. I keep FrequenciesText as it is, because ToneText still uses it for each burst. Burst turns take precedence over modulation. That gives strings like "400 Hz modulated at 25 Hz" and "425 Hz then 420 Hz in turn", and tests should pin those strings down. An empty burst should read as 0 Hz.

kLearningLongestMs sums kAnalysingMs, kMeasuringMs, a bare 60000 and kVerifyStallMs. At six seconds a cycle, that verification window holds too few ringback cycles for the count the dialog needs before it calls a tone found. I name the figure kVerifyLongestMs at 90000, leaving a few cycles of margin, and use it in the total. The verifying stage itself probably needs to use this same constant, so I still need to check where its own limit is set.